The shared line-receiving routine that reads both the response header and the chunked trailer is told which section it is reading by three separate numbers. It then picks its "too long" error text by checking whether the step equals the header's step. This is fragile. If the trailer's step were ever set to the header's value, a trailer would be reported as "header too long". Each call site also has to pass the three sizes in the right order. I want each section's growth step, limit, read size and overflow message kept together. The routine should take them as one unit, so the reported error always matches the section being read and the sizes cannot be mixed up.

Today ReceiveLines takes Step, Limit and Piece as three loose std::uint32_t arguments, plus CloseEnds, Abort and the error outputs. When the buffer has no free space it calls GrowBuffer with a message chosen by the test Step == HeaderStep: if that holds it says "header too long", otherwise "trailer too long". The file-scope constants are HeaderStep/HeaderLimit/HeaderPiece (8192, 65536, 2048) and TrailerStep/TrailerLimit/TrailerPiece (2048, 65536, 512). The only reason the messages come out right is that the two steps happen to differ. The routine is also inferring which section it is in from a sizing number, which is the wrong thing to key on.

The fix is to let the caller say which section it is, along with its numbers. I'm adding a small aggregate, TSection, to TKvHttpClient with Step, Limit, Piece and a const char* TooLong. I'm placing it in the public part of the class so the anonymous-namespace constexpr instances HeaderSection and TrailerSection in this file can name it. ReceiveLines then takes a const TSection& in place of the three integers. Two other options exist. I could add a fourth loose parameter for the message, but that lengthens an already long argument list and keeps the ordering hazard. I could pass the CloseEnds flag as the section discriminator, but that ties error text to an unrelated behaviour. Bundling the four values means each section's numbers and message are written down once, side by side.

The numeric values stay exactly as they are: the header keeps 8192/65536/2048 and the trailer keeps 2048/65536/512. The message strings are the same texts as before. The piece size computation becomes the minimum of free space and Section.Piece, the same logic as now. ChunkLineStep and its siblings stay as separate constants because they are not passed through ReceiveLines. MaxBodyTotal is left as it is. GrowBuffer keeps its current signature; it already takes a What string, so I just pass Section.TooLong.

Other changes: the declaration of ReceiveLines in the class must match the new signature. Its two callers, ReceiveHeader (CloseEnds false) and ReceiveTrailer (CloseEnds true), pass HeaderSection and TrailerSection. Since the structs are constexpr with a string literal pointer, there is no lifetime concern in holding the reference for the call. Anything else that referenced HeaderStep or TrailerStep would stop compiling, which is useful. I should grep to confirm nothing else in the project uses those names.

For tests, I want a header that exceeds 65536 bytes without an empty line to fail with "header too long". I also want an oversized chunked trailer to fail with "trailer too long", confirming each section reports its own message. A header that just fits, and a trailer that ends on connection close, should still succeed. Ideally one test changes a section's step to match the other's. That shows the message no longer depends on the step value, though that may need a test hook since the constants are file-local.